Links on the start page that are written relative to it, such as a bare "help.html", don't open. Navigation rejects them with "not a web address", and only root-relative paths or full http/https addresses work. Relative links should resolve against the start page's location on the configured web host.

Today Navigate does two things with the address. A string that begins with '/' gets m_settings.webHost prepended. Anything else has to start with "http://" or "https://", or it is printed to stderr as not a web address and dropped. A relative link like "page.html" therefore never loads, even though it is meant relative to the start page.

I'll add a branch for addresses that are neither root-relative nor absolute and contain no ':' at all. Those get webHost plus the start page's directory path prepended. I plan a constant, kStartPagePath, for that path, defined elsewhere so the start page URL and this resolution agree. It probably has to end in '/'. Testing for ':' keeps other schemes like "mailto:" or "ftp:" on the rejection path instead of turning them into host-relative URLs. Since absolute URLs are excluded first, they still pass through unchanged. I am deliberately not handling "../" or query-only links. Tests should check that "a.html" resolves under the start path, that "/x" and "https://…" behave as before, and that "mailto:x" is still rejected.